When many links arrive at once on a device's URL socket and are passed to the running Lumetta application, there is no promise that each one gets an answer. A link that opens nothing is reported only as a bare false, with no reason. The socket names that Lumetta derives from the device socket are also still the raw names.

What is wanted is this. Every request gets exactly one answer, even in a burst. Past a fixed limit, requests are refused straight away as busy. Any failure says why it failed. The socket keeps working for later clients, and the application keeps running. This matters because a flood of links should never silently drop requests, leave callers waiting, or leave the service unusable.

Right now the device-side URL handler in these tests is a function taking a URL, a sender and a `std::function<void(bool)>`. The only thing a handler can report is whether something opened. A client on the URL socket that gets a false has no idea why: the link may have been unknown, the application may have failed, or the request may simply have been dropped. The launch test also expects `appSocketName()` and `automationSocketName()` to equal the device socket name with "-app" and "-automation" appended. That only holds while sockets are addressed by their bare names.

I am changing the completion the server hands to its handler so that it carries a reason along with the boolean. I am keeping it as a named type on `DeviceUrlServer`, called `DeviceUrlServer::Reply`, so the fixture's handler and every other caller spell it the same way. The fixture's own handler still answers true and ignores the sender. In the new test, the handler forwards each URL to `lumetta.open` and replies with `lumetta.lastError()` when the open fails, or with an empty string when it succeeds. That way the reason that comes back on the socket is whatever Lumetta itself reported.

The socket-name expectations now go through `lumetta::ipc::fullSocketPath(deviceSocket)`. The derived app and automation sockets are built from the resolved path of the device socket, not from its short name. The test compares against the same helper the code uses, so it does not hard-code a directory. I still need to check that every place that derives these names goes through that helper.

The heart of this work is bounding in-flight opens. One alternative is to queue every incoming line without limit. Under a flood that grows memory and delays the answer to each line for as long as the backlog takes to drain. Another is to close the connection once too much arrives. But then the client never hears about the requests that were cut off. I would rather answer the overflow at once with a busy refusal: it keeps one answer per request, it tells the client why, and the connection stays open.

The new test writes 3000 identical open requests in a single write on one connection. It then reads lines until it has 3000 answers, parsing each one with exceptions off. That way a malformed line shows up as a failed object check rather than a throw. Every answer must be an object with a boolean "opened". Every false answer must carry an "error". The test counts the errors that start with "Lumetta is busy" and requires at least one open and at least one busy refusal. It deliberately does not assert the order of answers or the exact split between opened and refused, because that depends on scheduling. It prints the elapsed time and the counts to stderr only as diagnostics.

Finally, the test opens a second connection after the burst and sends a different URL. It requires that a line comes back within the wait, which shows the server is not wedged after the flood, and it checks that the application is still running. One point needs care: the reply lambda captures `lumetta` by reference and reads `lastError()` at the moment the open completes. So the error text reported on the socket has to be set before the open's completion is called.